Starting a program or opening a folder can fail in the Windows front end. The message it shows then should be the system's own text for that error. It should come from the same place the file layer already uses, so the two never word the same failure differently.

In this file, windowsReason first checks a small kSameAs table and returns the POSIX reason for Windows codes that match an errno, such as ERROR_FILENAME_EXCED_RANGE. Other codes fall through to FormatMessageW. It trims the end of the text and falls back to "Windows error N" when nothing remains. All of this sits in an anonymous namespace, so the win32 code (SystemStarter::start, folderReason) turns GetLastError into text through its own systemReason. That is probably a second copy of the same FormatMessage logic.

I will move the FormatMessage half out into a public windowsMessage and leave the errno table private. The win32 callers want the plain system wording, not the errno mapping. I take unsigned long, not DWORD, so the header needs no windows.h. windowsReason keeps its behaviour by calling windowsMessage. The callers and the tests switch over, and the tests include the shared header. Whether systemReason then has other users still needs a look. The tests should check that a missing program and a vanished folder both report exactly windowsMessage(ERROR_FILE_NOT_FOUND).